Opening an AVI file in the player only works when its video is H.264. Every port's decoder is built for H.264 whatever the file holds, so an AVI whose header names MPEG-4 Part 2 (XVID, DIVX, FMP4 and the like) opens without complaint and then shows nothing or garbage. A file with no video frames at all also opens "successfully" and plays nothing. Files should be decoded in the format their AVI header names. A file the player cannot show should be refused at open with a distinct error code that callers can tell apart from a decoder failure.

At the moment `Decoder::init()` always calls `avcodec_find_decoder(AV_CODEC_ID_H264)`, and `newSession()` calls it with no arguments. So `openFile` creates an H.264 decoder no matter what the file is. Raw and Annex B files really are H.264, so that is fine for them. An AVI, though, says in its stream list which codec its video uses, and we ignore that. The decoder then receives MPEG-4 Part 2 chunks it cannot parse. The media file scanner is gaining `videoFourcc()`, `videoExtradata()` and `hasVideo()`, which read the first video stream's bitmap compression (falling back to the strh handler) and the bytes after the 40-byte BITMAPINFOHEADER. The player side now needs to use them.

To map a FourCC to a codec I'd use libavformat's own RIFF tag table, `avformat_get_riff_video_tags()` with `av_codec_get_id`, rather than my own table. The scanner already has small `isMpeg4Part2`/`isH264` lists, but those exist for key-frame detection. Reusing FFmpeg's table covers every FourCC libavformat knows for AVI, and it keeps the mapping consistent with the codec ids libavformat itself uses. That means including `libavformat/avformat.h`, and probably linking avformat, which the build files need checked. A FourCC of 0 means either not an AVI or an AVI with no video stream header, so I map it to H.264, which keeps today's behaviour for raw and Annex B files.

`Decoder::init` and `newSession` take the codec id and extradata, with defaults of H.264 and empty so that other callers, such as the live and stream paths, stay unchanged. Extradata matters for MPEG-4, whose video object layer header often lives only in the strf. It must be copied into `ctx->extradata` using `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` extra, because libavcodec frees that buffer and reads past the end, and `extradata_size` must be set. If that allocation fails, init returns false, which surfaces as `kErrDecoder`.

In `openFile` I check before taking the session lock path. If the file has no video frame, or the FourCC maps to `AV_CODEC_ID_NONE`, or no decoder exists for the id, the open fails with a new `kErrFormat` (9). That has to be mirrored in the C API as `VELNIX_ERR_FORMAT`, with the static_assert extended so the codes stay equal. The check comes before the `Kind::Closed` state test and takes `p->m` only to record the failure. This is the same pattern as the open-file error just above it. An AVI carrying audio only falls under `hasVideo()` being false.

Tests should pin down several cases. An AVI tagged XVID with a VOL in strf decodes pictures. An AVI tagged H264 and a raw .h264 file still play as before. An AVI with an unknown FourCC, and an AVI with only audio chunks, both return `kErrFormat` and leave the port closed. Extradata larger than the scanner's cap is truncated rather than rejected, so it is worth confirming that decoding still proceeds.